When no browser is available, opening a bug report from the library (and likewise help pages or reports from the main window) blocks the whole window until the desktop's opener gives up. On some desktops that takes seconds, and the window freezes in the meantime. The opener should not be waited on. The window has to keep responding while it runs. If the opener then fails, the user should still be told where the report lies, in the library's language, the same message as today.

Today the opener runs through a call that awaits its result. The old process test shows RunOpener returning true for "true", false for "false", a killed shell or a missing program, and true for a still-running "sleep 5" after a short timeout. While it waits, the event loop is stalled. That is why the library's "No Web Browser Available" message can come out right after CreateAndOpenBugReport returns, and why an opener that is slow to fail freezes the window. The fix I have in mind is to start the opener and hand its pid, together with a failure callback, to a watcher that reaps it from the event loop. The callback fires only on a nonzero or signalled exit. On the library side, that callback will probably go through a hook like OpenBrowserFailed that shows the message. A program that cannot start at all still fails at once.

I considered just shortening the wait. I reject it because any bound either cuts off a real browser or still freezes the window.

In this navigation test I make the opener sleep 1 before exiting 3. Right after CreateAndOpenBugReport returns, no dialog may be shown yet, which proves the call did not wait. Then I run a 20 ms QTimer and wait with WaitUntil for the dialog, noting the tick count at the moment it appears. That count must be positive, meaning the loop kept turning while the opener ran. The message text stays "No Web Browser Available. Consult …BugReport_0001.htm Directly from Windows". Other tests that relied on the immediate failure, such as the French help one with /bin/false, now need to wait for the dialog too.